Reading the policy command from Corvane.ini is done inside the service's Read_ini. The file checks and the fallback to the default command are tangled with service state there, so they cannot be reused or tested on their own. The events rules code should offer one call that takes the ini path and returns the policy command.

Today Read_ini sets PolicyCommand to kDefaultPolicyCommand. It then builds the path to Corvane.ini and returns early if the file does not exist. If the path exists but is not a regular file, it throws a runtime_error saying "not a regular file". Otherwise it passes the file's text through events::ApplyIniText. The ini file rules already sit in the events layer, so I am moving the whole read into ReadPolicyCommand next to ApplyIniText. That function starts from the default, so the caller only has to catch exceptions. The error message stays word for word, and Read_ini keeps logging what() as an error event. I use the error_code overloads of exists and is_regular_file, so a failed stat counts as missing instead of throwing. That is a small change from the current throwing calls.

The events file now needs stdexcept, plus event_command.h for the default constant. Read_ini shrinks to one assignment inside its existing try. Tests should cover these cases: a missing file gives the default, a directory at the path throws with that message, and a real file gives the same result as ApplyIniText.